Creating a GGLADE object with a root name that names no widget in the file does not fail today. The object comes out hollow, and every later GetWidget call returns nothing. This should raise the same open error as an unreadable file. GetWidget should also return its widget as the same kind of object pointer the rest of the kit now returns, so other kit calls accept it.

Right now New calls glade_xml_new directly with the file, the root (nullptr when cRoot is empty) and no domain, and raises EG_OPEN only when that returns null. That covers a missing or unreadable file. With a root that isn't in the file, libglade probably still returns an object, or at least not reliably null, so the script gets a GGLADE that looks valid and fails later in a confusing place. I'll route loading through a shared glade-file loader that treats "no widget named cRoot" as a failure. I'll keep the existing `if (!xml)` error path unchanged and make the root check live in one place, rather than re-checking with glade_xml_get_widget inside this method. That way any other code that loads interface files gets the same rule. An empty root still means the whole file. I'll update the comment on New to match.

GetWidget currently wraps the widget as a bare void* Value. Elsewhere the kit is moving to objectPointer, and consumers are moving to typed instanceOf checks. A bare pointer from here would probably no longer be accepted where a widget is expected, so it returns objectPointer(w). Nothing still returns nil.

The test should create GGLADE with the real file and the root "nada" and expect a second error. The temporary file's removal has to move until after that call.